The fuzz targets build serializer trees from fuzz input and compare them after a round trip through the text form. Any float that needs more than six significant digits reads back as a different number, so the round-trip check fails falsely. Every float the targets store should survive unchanged.

AddEveryChunk currently fills every float chunk straight from input->Float(). The text form keeps only the shortest six-digit representation, so most raw fuzz floats come back as a nearby but different value. Sometimes the result even equals the chunk's default, and that may change whether the chunk is written at all. A mismatch like this comes from the test data, not from the serializer, but it still shows up as a finding. I could loosen the comparison to a tolerance. That would hide real precision bugs and would not help with the default case. So I snap each drawn value to what the text form can hold: format it with "%g" and parse it back with strtof. That needs cstdio and cstdlib.

The null-input path still returns 0.0f, which is exact. It looks like every float chunk goes through f(), so covering f() should be enough, but I still need to check that the vector and matrix chunks don't take floats some other way. NaN and infinities still need a look: "%g" prints them as nan and inf, and I am not sure the text reader accepts those. A test should confirm that a tree built from arbitrary input writes, reads back and compares equal field by field, including values that land on the default.